A page can only be built honestly while the render that made the picture is still running. For a picture without a stored journal, the page's journal is rebuilt from the settings the current process holds, not from the settings recorded in the picture. The stop frame also comes from the live frame counter. So a page made from an existing PNG, or made after settings have moved on, can replay something other than that picture. I want a page's journal and its stop frame to come entirely from the picture's own provenance chunks. When those chunks hold no playable recipe, it should fail with a clear one-line reason.

Today `PageJournal` takes a `PageRecipe` whose provenance is a span of `TextChunk` and copies it into a local map. If there is a `morvane:journal` chunk, it uses that. Otherwise it reports `morvane:journal-omitted`, or it parses `morvane:seed` and calls `RenderJournal(seed, white)`. That function writes a start line using the globals `xs` and `ys` for the canvas, then one set line per row of `settings_table` from whatever each setting holds now. The picture's `morvane:settings` chunk is never read. That is correct only when the page is written from inside the same render. The stop frame has the same weakness: `WritePage` passes `FramesRendered()`.

I'll key everything on a plain `Chunks` map. The recipe will carry it, and the caller that writes pages will build it from its text chunks. `PageJournal` will then take the map directly, so it can be called on chunks read back from any PNG. A small `Get` returns an empty string for a missing keyword, which avoids the `operator[]` inserts the old code did. A `Whole` template wraps the `from_chars` check that the old seed parse spelled out inline. It requires non-empty text that is consumed fully, and it can be reused for seed, width, height and frame numbers.

`RenderJournal` will rebuild the set lines from `morvane:settings`, which holds "key = value" lines. It splits on newlines and then on the first " = ". Each name is looked up with `journal::FindSetting`, and `quoted` is set when the row's target is a `std::string*`, so string values keep their quoting. `width` and `height` feed the start entry. Any unknown name, a seed that is not a whole number, or a missing settings chunk makes it return empty. `PageJournal` treats empty as "the picture has no recipe a page can play". I could have applied the chunk's values to the live settings and kept the old loop over `settings_table`. But that mutates process state just to write a page, and it silently fills in rows the chunk omits.

Edge cases need care. A trailing newline ends the loop cleanly, but a blank line in the middle yields an empty name and rejects the picture. A line without " = " gets an empty value. If the chunk lacks `width` or `height`, the start entry keeps its default canvas size rather than `xs`/`ys`. That needs a look, and the writer probably always records both. I'm also moving the `morvane:journal-omitted` check ahead of the journal chunk, so an explicit omission always wins.

For the stop frame I'll add `PageStop`. It tries `morvane:frames` first, then a `morvane:target` of the form "frame N". Otherwise it takes the last non-empty line of `morvane:journal` and uses its frame via `journal::ParseLogLine`, failing when that line doesn't parse or is the start line. When there is no newline, `rfind` returns npos, and npos plus one is zero, so the whole text is the last line. The live render path can keep passing `FramesRendered()`. Whatever new path builds pages from saved files probably uses `PageStop`, and that caller still needs writing or checking.

Tests should pin several things down. A render picture's settings chunk should reproduce exact set lines, including quoted strings and the width/height start entry. An unknown setting or a malformed seed should produce the one-line error. White sprouts should follow `white=1`, and fill should follow `fill-holes=1`. Omission should win over a present journal. `PageStop` should be covered for each of its three sources, for trailing newlines, and for a journal whose only line is the start.